A metafile whose pen draws a polyline out to coordinates millions of pixels past the picture takes seconds to render, though almost none of the line is ever visible. The test case is an EMF polyline running to about 6.3 million in both directions. Hostile or just sloppy files can stall rendering this way. Such shapes should render as fast as ordinary ones and look the same inside the picture. Fills and strokes should still show exactly where they cross the image, including opaque hatch backgrounds. Geometry that stays near the picture should draw as it does today.

Right now TMetafileCanvas::Paint checks the transform with Usable and the path with AffordArea, calls Prepare with the current transform, and hands the untransformed path to Painter.drawPath with the chosen brush and pen. When the hatch style is 2 and the background is opaque, it first fills the path with the back colour. Nothing limits how far the mapped path reaches. AffordArea looks at controlPointRect and element count, but a polyline with three points has a tiny element count, and it probably does not catch a thin line that spans millions of pixels.

The cost comes from the stroker and rasterizer. They walk the whole length of a wide line even when nearly all of it falls off the image. A segment running out to 6291552 is enormous to stroke, and the clip is only applied per pixel afterwards. So the fix is to shorten the geometry before it reaches the painter, and only when it actually reaches far out.

I map the path through the transform once and compare its control-point rect against a reach box. The reach box is the picture rect grown by a fixed margin of 1024 plus the pen width on every side, so caps and joins near the edge stay intact. If the mapped path fits inside, I keep the existing drawPath path, and ordinary drawing does not change. Otherwise a separate PaintFar routine draws in device space with an identity transform. For fills, it intersects the mapped path with the reach box and fills the result, still doing the opaque back fill for hatch style 2 first. For strokes, it flattens the path to subpath polygons and clips each segment to the reach box with Liang–Barsky. The clipped pieces are collected as separate move/line pairs and stroked with the same pen.

I considered simply clipping the painter or intersecting the stroke path. The painter clip doesn't help, because the work happens before clipping. Intersecting with a path box would hit the same stroker cost, or would change how open polylines look. Clipping each segment is cheap and exact for straight lines. The margin keeps the artificial segment ends far enough off the picture that their caps never show.

There are trade-offs. Because clipped segments are stroked separately, joins between consecutive segments become caps. The drawing is also no longer one continuous polyline, so dash phase restarts at each piece. Both effects land mostly outside the picture because of the margin, but a dashed line that crosses the image could shift its phase, and I should check that. Curves get flattened by toSubpathPolygons, so they go through the same clipper. In ClipSegment, a segment parallel to a box edge and outside it returns false, and a degenerate zero-length point inside passes through. Stroke-only paths skip the fill branch entirely. The pen is built once and reused in both branches, and Transform() is read once.

The test should add an EMF polyline reaching about 6.3 million pixels out. It should assert that green is still drawn where the visible part of the line lies and absent where it should be, and it should now finish quickly instead of taking seconds. The existing record-family cases stay as they are, to pin down that nearby geometry is unchanged.